The asset generator takes names straight out of the game data (song lists, speech tags in mission scripts, speech-line files, cue names and similar entries) and later uses them as file names. A name like "../Escape" in a song list is accepted as is, so the tool could write or look for files outside the folder they belong in. I want such names refused when the data is scanned: leave them out of what the generator produces, tell the user on stderr which name was rejected, and keep processing every other entry normally.

Right now ScanData and its helpers gather names without checking them. ScanScripts takes words[1] after the speech tag (or <SSNB> in <SS> mode) as a clip name. ScanSpeechLines uses everything before the tab. The song loop in ScanData takes each word of a song list and cuts the extension. Other entries pass through AddUnique, which only skips duplicates. Every one of these names probably ends up joined onto an output or lookup folder, so a name containing separators or ".." can reach outside that folder.

I'll do the check at collection time, not where files get written. There are several places that consume these names, and filtering them as they enter DataNeeds covers all of those at once. For the test itself I'll use sys::IsSafeName from platform/sys/Paths.h instead of writing another rule here, so the generator and the platform code agree on what counts as a usable name. A small helper, Usable, wraps that check and prints the rejected name to stderr. I'm not throwing or aborting, because one bad entry shouldn't stop the whole generation. AddUnique calls the helper before its duplicate check, and that probably covers cues and pictures too (the <S> cue with ".ogg" appended probably goes through it, but I still need to confirm that). For clips, the Known check runs first and Usable second. For songs, the full word is tested before the extension is removed. A rejected name never gets stored, so if it shows up more than once it gets reported each time. That seems acceptable.

The existing DataScan test, FindsSongsClipsCuesPicturesAndSceneAnimations, is a good place to pin this down. I'll add "../Escape" to WarSongs.txt next to War1 and War2, and the test should then expect only those two war songs, with the remaining expectations the same as now. It would also help to cover a rejected clip name coming from a script and one from a speech-lines file.